This file still carries a helper that follows a recording while another process writes it, handing back whole frames as they arrive. Nothing should depend on that live-following reader any more, so it should go, leaving the file smaller and easier to read.

Today the Frames class reopens the recording on every next() call and seeks to its stored offset. It parses a header of magic, width and height, plus a maximum, and skips one byte. It then works out the full frame size as header plus width times height times three, and returns an empty Capture (width 0) until the file is at least that long. Once it is, it reads the bytes, advances the offset and hands them to read_picture through an istringstream. It is a polling reader of a file that is still growing, which is probably no longer how recordings are consumed. I expect the other files that change with it to drop its uses.

I am removing the class whole rather than trimming or reworking it, because keeping a dead polling reader invites misuse. Before that I need to search the project for any remaining Frames construction or next() call. I also need to check whether the ifstream, istringstream and filesystem uses that only it needed leave includes behind. read_picture itself probably stays, since other readers may use it. No test should still build a Frames object. The existing step and mark tests should build and pass unchanged.